NextDate steps a "Y-M-D h:m:s" text by one calendar day purely on the calendar, with no regard for the local zone. It can therefore return wall-clock times the local zone never showed. Examples are 02:30 on a spring-forward day in Berlin, or any time on 2011-12-30 in Apia, a day that zone skipped. Callers treat the result as a real local time, so it should only ever name one. A time inside a gap should move forward by the gap, as mktime does, and a skipped day should be stepped over. The documentation should say that NextDate now depends on the machine's local zone.

Today NextDate reads the fields with scan_ints and folds month and day into a day count with days_from_civil, so out-of-range fields roll over. It then adds the hours, minutes and seconds, adds or subtracts kDay, and turns the result back into a Civil with civil_from_seconds. It checks the 1 to 9999 year range and prints that Civil. Working on a zone-free timeline is what keeps the wall clock fixed across daylight saving changes, and I want to keep that. The catch is that the result is never checked against the local zone, so it can name a local time that never existed.

I'll keep the calendar arithmetic and then ask the zone what the stepped wall clock actually is. I won't switch to stepping local epoch seconds by 86400: the existing comment already notes that this shifts the clock by an hour across a DST change. Instead, a small helper fills a std::tm from the Civil, sets tm_isdst to -1 so mktime decides daylight saving itself, and calls mktime. mktime can legitimately return -1, one second before the epoch, so the return value can't signal failure. I'll preset tm_wday to -1 and treat a weekday that is still negative as failure. The normalized year also has to stay within 1 to 9999, and I reject input years outside that range before calling mktime.

mktime then gives the right behaviour for the ordinary cases. A time inside a gap comes back moved forward by the gap. A time in the repeated fall-back hour comes back as one of its two moments, and both read the same, so the text is unchanged. The output is printed from the normalized tm rather than from the Civil.

The harder case is a date change. If mktime's date differs from the requested one, either the day was skipped entirely or a gap near the end of the day pushed the time into the next day. To tell these apart I also normalize midnight of the requested day. If midnight keeps its date, the day exists, and I accept the carried-forward result as mktime's answer. If even midnight lands elsewhere, the day doesn't exist, so I add one more step in the same direction and try again. Zones skip at most one day, so I allow only one extra step. A malformed zone then can't walk the result further, and after that extra step I take whatever mktime produced. Any conversion failure along the way returns an empty string, as the range checks do now.

The header comment has to move NextDate into the local-zone group and drop the claim that it needs no zone. Its doc should state the gap and skipped-day behaviour. The tests can no longer rely on POSIX TZ strings alone: Shanghai's 1986–1991 DST and Apia's date-line move exist only in the zone database. So the test zones should be named tzdata zones, with a known June 2023 offset to check that the data is installed. Apia should be added as a zone with its own expected answers.

Tests should pin down several things. Stepping into the Berlin gap from 2023-03-25 02:30 gives 03:30 on the 26th. Stepping back to the gap start from 2023-03-27 02:00 gives 03:00 on the 26th. Shanghai's 1988 gap behaves the same way. In Apia, stepping onto 2011-12-30 from either side lands on the neighbouring day. Apia's doubled 4 July 1892 has to come out sensibly. The existing cases that keep the wall clock across ordinary DST changes must still pass.